The store-file test only checks that RUVDataStore::databaseFullURL reads back to the store's path from an ordinary home folder. Homes whose names hold a space, "%", "#", "?" or Japanese letters could break the round trip unnoticed. The test should also cover such a home.

Today the DeleteStoreFileTakesTheLogAndJournalToo test ends with a single check. It confirms that plat::pathFromFileURL of RUVDataStore::databaseFullURL(kV3) equals file(kV3), and it runs only under the test's plain temporary home. A similar test for ZAVDispatchUtil is moving to a home named "sp ace %#? ゲーム". The file URL helpers are also getting stricter: they refuse encoded slashes and backslashes, and they clean dot segments. So I want the RUV store held to the same bar.

"%", "#" and "?" are the characters most likely to be left unescaped or read as a fragment or query. I will keep the existing check first, so the plain home stays covered. Then I call plat::Paths::setHome on home.path() / "sp ace %#? ゲーム" under ASSERT_TRUE, because the later check means nothing if the home did not change. After that I repeat the same EXPECT_EQ. I assume file(kV3) resolves against the current home, so it should follow the switch, but that still needs a look. The check should pin down that the path read back from the URL matches exactly.